Rounding an amount to the cent costs a call into the rounding code even when the amount is zero, and most amounts a calculation rounds are empty. Only the money-field pass skips those zeros today, with its own test at the call site. Every caller should get that fast path, and zero of either sign should still give +0.

Today roundCents is declared in the header and defined in the source file as a plain call to roundAmount(amount, 2). roundAmount already turns -0 into +0, but only after doing the rounding work. CFieldOwner::roundMoneyFields works around this by testing value == 0.0 before calling roundCents, with a comment saying most money fields are empty. That shortcut helps that one loop and nothing else. Other callers that round mostly-zero amounts still pay the full cost. I want the zero test inside roundCents itself, and the function made inline in the header so the check costs nothing at the call site. Then I remove the out-of-line definition from the source file and simplify roundMoneyFields to call roundCents directly.

Since roundCents now sits below roundAmount in the header, I put roundAmount's declaration first and move the shared description of the rounding rule onto it. The zero check uses ==, so -0.0 matches too and returns +0, which keeps the "never gives -0" promise. NaN and infinities fail the test and still go to roundAmount, which gives 0 for them. A test should pin down that roundCents(-0.0) is +0 (for example with signbit) and that 1.005 still rounds to 1.01.